The column headers of the channel grid and the service frequencies grid still change their look when cells are selected. They should stay plain and unchanged whatever is selected, and both grids should use the same plain header so they look alike.

Both grids now keep the stock QHeaderView and call setHighlightSections(false) on it. That flag apparently is not enough: the style probably still draws selected or current columns differently. Rather than patch each grid with more header flags, I'll write one small shared header class in gui/shell that always paints its sections plainly. Each grid installs it with setHorizontalHeader, and the highlight call goes away.

Order matters. The header must be installed before the other horizontalHeader() calls, which set Fixed resize mode and, in ChannelGridView, make sections unclickable. Otherwise those settings land on the old header that is thrown away. In ChannelGridView I install it before setModel. In ServiceFrequenciesGrid it comes after setModel, which should be fine, since QTableView hands its model to a newly installed header. A test should select cells and ranges in each grid and check that the header looks the same. It should also check that sections stay fixed-width and, in the channel grid, unclickable.